The sidebar's space switcher declares accessors that exist only so tests can reach into it: the list of buttons, a button's selected flag, and the two edge arrows. They widen the production interface for no product reason. Tests should find these widgets through the widget tree, and the class should expose only what the browser uses.

SpaceSwitcher publicly offers buttons(), which copies raw pointers out of buttons_, plus backEdge() and forwardEdge(), which return the back_ and forward_ arrows. SpaceSwitcherButton offers isSelected(). As far as I can tell, only tests call these; the class's own work goes through sync(), the measure and allocate overrides and setSelected(). The same cleanup is happening in the downloads button and popover, the ad-block popover and the shortcut row. Tests now use shared helpers, such as testing::spaceButtons(sidebar), that look widgets up by name or walk the tree. So I will delete these declarations and their definitions in the source file rather than keep them around "just in case".

The comment that describes the start and end arrows is still useful, so I will move it onto the back_ and forward_ members. Everything else stays as it is: sync(), setSelected(), activate() and the destructor that unparents the edges. What still needs checking is that no production caller, and no test still using the old accessors, calls buttons(), the edge getters or isSelected(). Tests that checked button counts or edge visibility should keep asserting the same things through the tree lookups, so the behaviour they cover stays pinned down.